The web build runs its own copy of the per-frame work: reading input, stepping the machine, rendering and queuing the sound. Its test mode also has its own way of replaying an input script, by faking buttons and a stick. The headless runner and the desktop front end each do the same work their own way, so the three can drift apart. The web test mode's screen and sound hashes may then stop matching the runner's for the same ROM and script. Each front end should run frames, feed input and get sound through one shared path.

Today the web front end has a small `run_frame(with_sound)` that records a rewind point, calls `frontend_frame()` and, if asked, calls `web_queue_sound()`. The animation-frame callback uses it three ways. A paused step runs one frame with sound and then shows a "Frame N" message. Fast-forward runs frames with no sound until `fast_forward_budget_ms` is spent. The normal path catches up to the frames that are due, capped by `max_catch_up_frames`, and calls `rewind_step()` instead of running a frame while rewinding. The pause check and the step message are written inline here.

Test mode is the worst of it. For each frame it finds the script line that is due, turns the line's pots into a stick with `frontend_pots_to_stick` (128 where a pot is `RUNNER_NO_POT`), and pushes buttons and stick through `web_set_script_buttons` and `web_set_script_stick` so that the normal input path picks them up. It then renders sound into a static buffer with `web_render_sound` and hashes `frontend_surface()` with that buffer. The runner does the same through `runner_hold` and `headless_render_sound`. Two separate routes from a script line to the console's controls are exactly where the hashes could quietly differ.

So I am moving the frame into a shared core that the runner and the desktop also use. A frame takes a plain input (buttons plus two pot values) and returns the screen and, when sound rendering is on for each frame, that frame's sound. Sound is left out when the front end holds it. Script input becomes a cursor over the changes, built by `runner_script(changes)`. It yields the held input for a frame, and the core applies the d-pad-over-pot rule, so no fake stick is needed. Live input comes from the platform through the core too. Pause and step become a turn the core reports: run, step or hold. The step also shows the frame message inside the core. I could have kept `run_frame` and just swapped what it calls inside. That would still leave the web test mode going through the fake-stick path, which is the part I most want gone.

Since the web has no sound thread, `main` switches on sound rendering with each frame before anything runs, test mode included. `queue` then passes the returned buffer to `web_queue_sound`, which now needs to take the buffer. `web_render_sound`, `web_set_script_buttons` and `web_set_script_stick` probably lose their last callers and need a look. Rewind recording stays the front end's job, before each frame it runs. Rewinding stays silent. In fast-forward, the comment should say the sound is held rather than skipped. I think the core reports held sound there, but I should check that `frontend_sound_held()` really holds during fast-forward, or queued sound could build up.

On edge cases: the catch-up loop becomes a `while` that bumps `loop.run` after a rewind step and after a run frame alike, so the counting is unchanged. A hold turn and a step turn both restart the clock, as before. A frame with no sound returns a null pointer, which `queue` must check. The script cursor must treat `RUNNER_NO_POT` as centre when `runner_script` builds its inputs. That belongs to the runner's side, and I should confirm it.

A test should pin down that the web test mode and the runner give the same hashes for the same ROM, frame count and input script, including scripts with pots and with d-pad and pots together. It should also check that a paused step still shows the right frame number.